Setting a property on an open file can fail to save, for example when the disk is full. Today the file still reports success, or at best gives a bare error. Afterwards the in-memory properties show a value the file never stored. Users need the real reason shown, and the properties should read as the file actually holds them.

Right now TJovFile::WriteProperty hands off to TQYFProperties::WriteProperty. That function calls WriteMultiple and then Commit, but it throws away the commit's HRESULT and reports success based on the write alone. On a full disk the commit fails, probably with STG_E_MEDIUMFULL, and the caller is never told. So the properties dialog says the value was set. The storage object in memory also keeps the new value, so later reads disagree with what is on disk.

I'll have the static helper report the write's failure if there is one, otherwise the commit's failure, and return true only when both succeed. TJovFile gets an optional error string built with FileErrToStr(StgErrToFileErr(hr)). On failure it reopens the property set from rootStorage so it matches the file again. I'm reopening rather than trying to undo just the one value, because the set may hold other pending state. If the reread fails, the old set stays in place.

The early-return cases still give back false and leave the error untouched: no storage, a workspace, or read-only. The dialog has to show the reason on its own line when there is one. A test should check that a failed commit returns false, fills in the reason, and leaves the old value readable.